Utf8Length checks one byte at a time, which is slow on long strings, and padding and width calculations call it often. It should count code points faster while returning exactly the same results as today for every input, including malformed UTF-8.

Today Utf8Length walks the string one byte at a time and counts every byte whose top two bits are not 10. That is equivalent to the length minus the number of continuation bytes. Continuation bytes can be counted eight at a time. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing problems. Shifting the word left by one moves each byte's bit 6 into its bit 7. Masking with the per-byte high bits then leaves exactly the bytes with bit 7 set and bit 6 clear, and std::popcount counts them. Bits that the shift carries across a byte boundary land in bit 0 of the next byte and are masked off. Because the count covers the whole word, byte order does not matter. A byte-wise loop handles the leftover tail. Stray bytes such as 0x80 and 0xFF keep today's treatment: 0x80 is counted as a continuation and 0xFF is not.

<bit> needs C++20, so I should confirm the build's language standard. The test should compare against a byte-wise reference. It should cover one- to four-byte characters and stray bytes at every offset within a word, including sequences that straddle the boundary between two words.